The final-rating window does too much in one place, and its score import matches names too loosely. A stored name counts as matching when it merely begins with the searched one. So a jury score for "Петров Александр Иванов" can land on "Петрова Александра Ивановна", and a name without a patronymic can still find someone. Only whole surname, name and patronymic should match. A failed import should leave no half-stored file behind. The window should recover cleanly after an error. Export should behave like the other export windows, and tests should drive the import without a special hook in the form.

Right now the window carries everything itself. It keeps the rating's FROM and WHERE as a string, m_fromWhere, assembled in readData, and other statements are glued onto that text. It holds extra datasets for the winner update, for ad-hoc statements and for the area name. It writes the workbook through writeRatingWorkbook, and it finds pupils with findPupil. Its own comment says findPupil is case-insensitive and lets a stored value continue beyond the searched one. That prefix rule is the import bug: the encoded parts of "Петров Александр Иванов" are the beginnings of Петрова/Александра/Ивановна, so pupil 211 would take the score.

I'd rather not patch findPupil in place. The matching belongs with PupilIndex, where PupilName already splits and encodes a full name, and the import belongs in its own unit. ScoreImport takes the rating and callbacks for the stage and the progress range. It stores the scores in batches inside one Transaction. When a batch is refused it falls back to importAUTO row by row up to the refused row. When the server ends the transaction it gives up the whole file. GetFIO then just forwards to PupilName::fromFullName, and findPupil leaves the window's interface.

The statements get the same treatment. Instead of a remembered SQL fragment, the window keeps a RatingQueries::Filter. filter() reads it from the controls now, and m_listed records what the rating was last read with. Thresholds are built from that structure and not from concatenated text. The threshold work moves to ThresholdPass and the workbook to RatingSheet, so the window only gathers typedThresholds. That drops m_updWinner, m_emptySQL and m_nameArea. The <QHash>, <QStringList> and <QVariant> includes and the Workbook forward declaration are no longer needed in the header. Export goes through an ExportFlow owned by the window, as TFormAppExport does with its progress label.

Errors: the form becomes a Guard::Restorable with restoreAfterError. Handlers are wrapped by a private handler(fn, writes). When writes is set, the wrapper first posts what was typed into the grid, so the following statements see the edit and a later re-read does not throw it away. I need to check each button for which handlers write; threshold application and import certainly do. The global FormCreateRatingFinal becomes an inline QPointer, so code that checks it after the window closes sees null rather than a dangling pointer. Every former extern definition in the source file has to go.

openFileHook leaves the form. The tests used it through ImportHook and that struct has to be removed. The import tests will need another way to supply the workbook path, probably through the dialog layer the test harness already records. That still needs a look, so the choice of file does not live in the form.

The import test should pin down several things. Pupil 211 must not receive the score meant for "Петров Александр Иванов". "Петров Александр", without a patronymic, must be reported as not found, and so must the name with two blanks. Of the two namesakes, the first in list order takes the import. A pupil of class 10, who is not listed, is reported as not found. Rows below the first empty row in column A are ignored. Both workbook producers should still store the same scores. The exported rating should keep each pupil's mentor.